A ladder diagram has no visual model of its own. Laying out a whole diagram, meaning rails, junctions, branches and the ordering of elements, has no single owner that the rest of the rendering can call through like any other entity. The diagram should get its model from the project's model collection, the same way nodes do.

The model collection holds one model per node type plus the unknown, draw-rect and text-box models. BuildNodeModels calls AppendBuilt, which calls BuildSymbol with no arguments, and nothing in the collection represents the diagram as a whole. I'm adding a CLadderDiagramModel member to the collection with a const getter, GetLadderDiagramModel. CLadderDiagram::GetModel can then return it through the ladder host, and the diagram is laid out through the normal Layout call. Keeping one instance in the collection, rather than one per diagram, matches how the other shared models already live there.

Building symbols now needs the node-type table, so AppendBuilt takes the CLadderNodeTypeTable and passes it on to BuildSymbol. Every override has to follow that signature, including the empty one in CParallelBranchModel. Tests should check that the getter returns the same instance each time, that a diagram with a host reports that model, and that a diagram without a host gets null.